The layout parser accepts blocks nested to any depth. Panes are later built from a layout, and the layout released, by recursing over its nesting, so a deeply nested layout file can exhaust the stack. Reading such a layout should fail with a clear parse error naming the line, and the documented format should state the nesting limit.

Right now LayoutParser::parse keeps a stack called open of the blocks still open. Each time a line opens a block, it builds the node with openNode and checks that top-level kinds (window, alert) appear only when nothing is open. Nothing limits how large open can grow. The code that builds panes, and the code that frees a layout, both recurse over the nesting, so depth there turns straight into stack depth. The parser is the single place that sees every layout before any of that work happens, so refusing deep layouts there stops the problem early and gives a line number. A depth guard inside each recursive consumer would need copies in several places and would fire too late to report where the problem is.

I'll check the depth when a block opens and before openNode runs. When open.size() is already 32, the new block would be the 33rd, so the check is open.size() >= kMaxNesting and it calls fail with that line's number. The header comment documents the limit. Tests should pin down two cases: exactly 32 nested levels parse, and 33 fail, with the error on the line of the 33rd opening.